Test helpers each hardcode their own wait timeouts (1s, 5s, 10s, 20s, 30s, 60s, 90s). This makes the tests flaky on slow or loaded machines and hard to tune. Waits across the test suites should share one patience setting. The log-capture helpers should default to it, so callers need not pass a duration.

Right now LogCapture::wait_for and wait_until both require an explicit std::chrono::milliseconds timeout. So every caller picks its own number. The sync network tests pass 10s to look for "Local peer ID: " and 1s for the discovery and listening log lines. A 1s wait is easy to miss on a busy machine even when the behaviour is correct. The other helpers, such as Node::wait_for, wait_count, the Task and Peer waits, and the AsyncQueue future waits, each carry their own literals too.

I'll include the shared eventually header and give both LogCapture methods a default of narvo::test::kPatience. Callers can then drop the argument. A caller that really wants a different bound can still pass one, so the parameter stays. I'm not removing it. In the other helpers, waits that are meant to be longer are written as multiples of kPatience instead of new literals, for example the mux peer's result read, which the comment says the peer gives up after 120 s. Tests should still find the expected log lines with the default, and call sites that pass their own timeout must keep compiling.